The thermometer icon shows a white streak down the glass tube only when the grid side is 96 or more. Smaller sizes don't get it, so the same icon looks different depending on size, and the streak competes with the bulb glint. I want the streak gone so every size shows just the bulb glint. While in this drawing code, the mercury column and bulb should still share the same lit-red look from one place rather than two copies of the colour stops, so the two can't drift apart. Rendering should otherwise stay as it is.

Today PaintThermometer fills the mercury column with a QLinearGradient and the bulb with a QRadialGradient. Each gets its own three stops. At 0 there is red mixed 30% toward white, at 0.45 plain red, and at 1 a darker shade. The only difference is that last stop: the column uses red mixed 60% toward maroon, while the bulb goes fully to maroon. After the bulb glint, a branch on grid.Side() >= 96 draws a 4-wide round white line down the left of the glass, from t.top + 18 to y 90. That size condition is what makes the large icon look unlike the small ones.

I'll delete that branch and trim the comment so it speaks only of the bulb glint. For the duplicated stops, I'll add a small helper that takes a QGradient reference plus the far-side shade and sets all three stops. QGradient is the common base of both gradient types, so one helper covers both, and the first two stops live in one place. I'm passing the shade as a parameter rather than folding the column and bulb onto a single colour. That keeps each fill's current look exactly, including the subtle difference in how dark each one gets.

Once the streak line goes, the outline pen is the only hand-built QPen left in this function. I'll switch it to RoundPen(Black, grid.Width(7, 1)). That should give the same round caps and joins, but I still need to check that RoundPen really sets RoundCap and RoundJoin and a solid line, and that it accepts a non-integer width. If it doesn't, the outline would change subtly. PaintTicks runs after the outline and keeps whatever pen state it gets, so that needs a look too. For tests, a render comparison at a side below 96 should show no change. At 96 and above, the only difference should be the missing streak, with the column, bulb and outline pixels unchanged.